Chart layout and value-label placement measure text by building font measurers directly. Text measuring therefore cannot be switched in one place, for example to get deterministic metrics in tests or a different measuring backend. All chart text should be measured through the chart's single text measuring source.

Right now ChartFontMeasures holds six FontTextMeasurer members by value, one each for title, legend, labels, bottomTitle, leftTitle and rightTitle, built straight from the ChartFonts. measures() hands them by reference into a ChartMeasures. valueLabelBoxes in the series painter also builds a FontTextMeasurer on the stack. So the concrete measurer is fixed at every use site. I want a factory, chartTextMeasurer(QFont), in a text_measuring header. It returns a std::unique_ptr<TextMeasurer>, and the layout depends only on the interface.

Because the concrete type becomes unknown, the members have to turn into unique_ptrs. measures() then dereferences them. The pointers stay owned by ChartFontMeasures, so the references inside ChartMeasures stay valid as long as that object lives, just as before. I assume the factory never returns null, since every use dereferences without a check. A test should pin down that layout results and value-label boxes match what the plain font measurer produced. If the source can be swapped, a test should also check that a substituted measurer reaches both the layout and the value labels.